A whole-disc image rip to FLAC currently leaves the disc's track layout only in a separate cue sheet. The FLAC file itself should carry the CD's cue sheet: tracks, gaps, ISRCs, pre-emphasis, catalogue number and lead-out. That way the image stays self-describing, and tools like metaflac can export it.

This header declares the FLAC writer and reader but offers no way to put a cue sheet into a FLAC file. An image rip already knows every track's start, its pregap, ISRC, pre-emphasis and the catalogue number, and it writes them into a text cue sheet. I want a small plain-data description that this header declares: per track, the number, INDEX 00 (-1 when there is none), INDEX 01 in samples from the file's start, ISRC and pre-emphasis, plus the catalogue and the lead-out. Keeping it free of libFLAC types means the code that builds it from the rip log does not need FLAC's metadata header.

I add the block after encoding, by rewriting the file in place the way metaflac does, rather than feeding it to the encoder. The function reports false with a reason, either when libFLAC's CD-legality check fails or when the chain cannot be written. Edge cases are a missing INDEX 00, hidden audio before track 1 (its gap starts at 0), and ISRCs that are not 12 characters. A test should check that metaflac exports a sheet that matches the disc.